When a chosen import file has no line breaks, the import dialog puts the whole file, possibly megabytes, into the sample label and its tooltip. The label only needs to show the start of the first line. Showing all of it is wasteful and can bog down the dialog.

In showFile, I wrap the file's bytes in ImportText, call nextLine once, and assign the resulting string_view straight to firstLine. That then goes through Cp1252::toUnicode into sample_, and its text becomes the tooltip. A file with no line terminator yields one "line" that is the entire file, so the label and tooltip get the whole thing. I'll cap the view with substr to a fixed sample length, a new constant next to repaintMilliseconds. substr clamps to the view's size, so short lines are unchanged and an empty line still gives an empty sample. Truncating the view before conversion is better than cutting the QString afterwards because it avoids converting megabytes only to throw them away. Since the tooltip copies the label text, it gets the cap too.

The test should choose a 100000-byte file of 'x' with no line break and expect lblSample to show exactly 1000 'x' characters.